Reading a stored record PNG trusts whatever chunk lengths and compressed text the file declares. A damaged or hostile record can make the decoder allocate huge amounts of memory before it fails. Reading records should reject such files cheaply, the way reading label images already does, with no change for well-formed records.

Today ReadRecord opens the file and hands it straight to libpng. It refuses only files that are not regular files or cannot be opened. libpng allocates a chunk's declared length before it reads the chunk, and it also inflates compressed text chunks into buffers sized by their contents. A short damaged file can therefore cost gigabytes. The label image reader already has a check that walks the chunks and confirms each one fits in the file, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in label_image_file.h so that ReadRecord can call it, instead of writing a second copy.

The check works on the file position, and the header comment says it moves it. So after the check I must seek back to 0 before png_init_io, and fail if that seek fails. Separately, png_set_chunk_malloc_max at 1 << 20 caps chunk and decompression allocations. A record's single text chunk is short, so a compressed-text bomb stops at that cap. Tests should cover three cases: a record whose chunk length runs past the end of the file is rejected, an oversized compressed text chunk is rejected, and a normal record still reads its digest and painted image.